Two ephemeris source files each keep their own private copy of the J2000 frame basics: the vector alias, the degree and J2000 obliquity constants, light-days and kilometres per au, the ecliptic-to-equator rotation and the vector length. The copies can drift apart. I want one definition that both files use, so the frame conversion and constants stay identical everywhere.

This file defines a `Vector` alias over `std::array<double, 3>` in its anonymous namespace. It also has `kDegree`, the IAU 2006 obliquity `kObliquityJ2000` (84381.406 arcseconds), `kLightDaysPerAu` and `kKilometresPerAu` from the ERFA constants, an `EquatorialJ2000` rotation and `Length`. The sibling ephemeris file has the same set, word for word apart from its comments and one detail. Here the cosine and sine of the obliquity are cached in a function-local static. There they are recomputed on each call. The numbers are the same either way. I move all of it into a shared `ephemeris/j2000_frame.h`, inside a `j2000` namespace. Each file then pulls it in with `using namespace j2000;` in its anonymous namespace, so the call sites stay unchanged.

What stays local is `kSunGm`, the precession rate, `Rectangular` and `HeliocentricState`. The other file also keeps its own `Rectangular` and `Minus`. Nothing in the shared header may clash with those names, or lookup becomes ambiguous. I still need to check that the shared header includes ERFA's constants, or these files must keep including them. I should also check that the build picks up the new header. The tests only need to show that apparent places are unchanged, and the existing apparent-sky and chart tests, now loading tables through the shared `ShippedModernTables` helper, should catch any change in the rotation or the constants.